Reports from a list check give each entry's status and title, but not when that entry's last good copy was taken. A reader of a broken link's report cannot tell from the report whether a usable saved copy exists, or how old it is. Both the command-line report and the report saved from the check window should carry that date, for every entry that has a copy on disk.

In the command-line main, before printing, the code already reads everything it needs from the page memory in one go: `seenBefore` is built from `pagesRead(entries)` when memory is open, and titles are loaded up front. Each `ReportRow` then gets its `savedTitle` as it comes due. I want the same for the last good copy. I'll gather the dates once, before the loop, with a static helper on `CopyArchive` that takes the memory and the entry addresses. Each row then takes `row.lastGoodCopy` from that hash by address. Querying the archive row by row would mean repeated memory reads and file checks. The check window's report saving needs the same data, so both places call one helper that keeps to records whose copy file is actually in the folder.

When memory is not open, the hash stays empty. So does an entry with no copy file, and the row keeps a default `QDateTime`. Presumably the report writer leaves that cell blank, which still needs a look. A test should pin these cases. A copy whose file was deleted must not count. With several copies, the newest present one must win. An address not in the list is ignored.